Reading packet records spends needless time on text and BCD columns. Each changed string value allocates a fresh QString through a UTF-8 conversion. Each BCD value is sent through the full fit and rounding step, even when it already matches the field's scale and range. Both paths are hot, and the results must stay exactly the same.

Today, when a string cell's text differs from the previous line's, fromText calls parsedText. That goes through utf8(text), builds a new QString and checks it with checkText. BCD cells are parsed to ticks and always passed to field.fitBcd. For strings, I want to decode straight into the QString already held in last_ and reuse its buffer. QStringDecoder::appendToBuffer after a resize does this, and truncate trims the result. If checkText throws, I must reset last.value so that a half-decoded string is never cached. Once strings are handled this way, parsedText's default branch only sees unknown field types, so it should refuse them.

For BCD, I will precompute per column a unit of 10^(Decimals − scale) and a limit of Currency::Scale·10^(precision − scale). The limit stays 0 on overflow or when precision is below scale, so the shortcut is never taken in those cases. A value that is a multiple of unit and strictly inside ±limit can skip fitBcd. Fields with a scale below 0 or above Decimals keep unit 1 and limit 0, so they always go through fitBcd. Tests should check that the fast path matches fitBcd at the boundaries (±limit, off-scale values, large precision). They should also check that a failed string check leaves nothing cached, and that non-ASCII UTF-8 decodes correctly.